Starting the VPN gives the user no reason when it fails: the window just drops back to disconnected, whether the credentials were rejected, the helper was missing, busy or hung, or the control port was taken. Starting also blocks the main thread while the management port is tried, a second click can start a second run over the first, a stop that openvpn never reads leaves the tunnel up, and a repeated credential prompt after a reconnect goes unanswered. Connecting should fail with a clear, one-time reason, one run at a time, and should never hang.

Right now startOpenVPN checks the profile, the credentials and the two scripts, asks the helper to run openvpn if a connection exists, and then calls connectManagement on the same thread. That loop makes up to connectAttempts tries with a pause between them, so the main thread can stall for many seconds. If there is no helper connection it still tries the port. When openvpn exits, openVPNExited stores NOPROCESS only when the word differs. A helper error is only logged. giveUp and every exit path end in the same bare NOPROCESS, so the window cannot tell a rejected password from a missing helper.

I want each request to the helper to be a separate object. It holds the proxy, the two prepared management commands, and a few flags: started, ended, stopRequested, stopWatched, a count of credential prompts, and a failure text. With that object, a late callback from an old request cannot clear a newer one. openVPNExited exchanges ended and returns if another path has already closed the run. It only resets run_ when run_ still points to that run. I considered keeping these flags on the service itself, but several things can end the same run: the exit callback, the proxy's error handler, the start watchdog and the destructor. Per-run state keeps them apart.

Starting becomes asynchronous. The helper now reports that the run's management interface is listening and gives its password. Only then does a starter thread connect, authenticate with that password, send the commands and begin reading. It also hands over any bytes the authentication has already read. The trust check on the peer stays, and the loop also stops as soon as the run has ended. A watch thread waits on runEnded_ under runMutex_ until the run settles or ends, with dependencies_.startTimeout as the limit. If the helper accepts the request and then hangs, it is told to kill openvpn and the run ends with a message. stopOpenVPN uses the same watch with stopAnswerTimeout, because a stopped openvpn never reads SIGINT. Each new thread joins the previous one under workersMutex_, and the destructor marks the current run ended, wakes the waiters and joins both threads. startOpenVPN refuses while runInProgress(), so a second run cannot replace the first in the helper.

Failures are recorded with the first reason winning, through fail(). A reason that comes with the exit replaces it. An exit with no recorded reason gets a generic message with the exit status, unless the user asked to stop. The message is kept in failure_, and takeFailure hands it out once. giveUp now takes a user-facing sentence too. NOPROCESS is posted even when the word is already NOPROCESS, because the window switched to its connecting look and needs to hear that the run is over. passwordNotice records a rejected "Auth", and on the second or later "Need 'Auth'" prompt it sends the credentials again. The opening commands already answer the first prompt.

Other parts have to change as well. The header needs the destructor, the timeouts and the new members. The helper protocol needs the started and exit-reason callbacks and the busy error. The window controller has to use stopOpenVPN, wait for a run that is still ending, and show the failure text.

Tests should check these. A helper that never reports a start ends the run with the timeout message within a short startTimeout. A second start while a run is live sends nothing to the helper. A stop the user asked for leaves takeFailure empty. A busy helper's description reaches the user unchanged. A late exit from an old run does not clear the current one. A connection that is made but rejects the password never receives the credentials. Destroying the service while the starter is still retrying returns quickly.